The `deflateInit2` call in `Gzip` wraps its arguments in a way that no longer matches the project's formatting style with its wider line limit. It should be reflowed to match, so the formatter leaves the file alone and unrelated edits don't produce formatting noise.

Right now `Gzip` calls `deflateInit2` with `Z_BEST_COMPRESSION`, `Z_DEFLATED`, `GzipWindow`, a memory level of 9 and `Z_DEFAULT_STRATEGY`. It breaks the argument list before `Z_DEFAULT_STRATEGY` and keeps the `!= Z_OK` comparison on that second line. That wrapping probably comes from a narrower column limit than the formatter now uses. With the wider limit, all the arguments and the `!=` operator fit on one line, and only `Z_OK` moves to a continuation line. This is the layout the formatter itself produces, so I am taking it as is rather than choosing my own arrangement. Otherwise the next formatter run would rewrite it again.

The change is whitespace only. The arguments, the `Z_OK` check and the `std::bad_alloc` throw stay the same, so behaviour does not change and no new test is needed. The existing gzip output tests should still pass unchanged. Other files may need the same reflow, which still needs a look.